When the crawler follows links, it creates local directories and stores fetched bodies wherever a link's resolved location points, even outside the run's storage root. A download can also overwrite the run's own files. Creating directories and storing files should stay below the run's root. When a write is refused, the reason should be shown and logged rather than reported as an ordinary create failure.

Right now QueueLink resolves a link, skips it when it is not followable or already visited, and otherwise calls EnsureDirectory(link.location). That creates whatever directory the resolved location names, and it has no idea where the run is supposed to store things. FetchFile then builds a FetchSession without any notion of a root, so the body written through StoreBody/PartFile can land anywhere the path leads. My plan is to make directory creation a root-aware operation, EnsureDirectoryBelow(run.root, location, refusal), and pass run.root into the session as storeRoot so PartFile can check the target itself.

An empty refusal string means an ordinary failure, and that one stays quiet as it is now. A non-empty refusal gets shown and logged through RunLog::ShowAndWriteFailure. In both cases I return before marking the link visited. On the storage side, StoreBody keeps the CreateFailed event for ordinary failures and logs the refusal text otherwise. Tests should pin down three things. A link that resolves outside the root creates no directory and logs the refusal. A link inside the root behaves as it does now. A sibling such as "/data2" is not treated as inside "/data".